Playing a sound draws its random pitch from the game's shared random generator. So whether sounds play, and how many, changes the game's random sequence, and a seeded game can diverge. Sound pitch must not touch the game's random state. Pitch should still vary slightly and follow the game speed.

Right now PlaySoundAt computes its pitch with randomreal(), which advances the global randomState. It does that before checking for a device, so every play, device or not, consumes game randomness. The test for the no-device case even pins that down: after two plays it expects randomState to have stepped twice. That keeps device and no-device runs matching. But any change in which sounds fire, such as a new effect or a dropped call, still shifts every later game draw.

I'll give the sound bank its own trandom, soundRandom, seeded with 1, and declare it extern in the header with a comment saying why. The pitch draw then uses randomreal(soundRandom). The pitch test should save and restore soundRandom instead of randomState, so the same draw can be compared at half speed. The no-device test should assert that randomState stays at 1234 after plays. Other callers of randomState probably need a look too.